The fault tests for the Updater only cover a few ways a radio can fail it: silence at a few points, one refused area code, and one hang-up during 'W' frames. Nothing checks what happens when an answer arrives too late or garbled, or when the line drops while the Updater waits for a connection, the identity reply, a checkpoint, an 'X' frame or the address range. Each such failure should end with the right message and result code, and the next update should still succeed. This matters because these are the failures real cables and radios produce.

Today kFailureCases lists ten faults, each with a name, a setup lambda for sim::SimOptions, the expected result, the result code left in the slot, and whether the version question was reached. The parameterized test checks the message and then special-cases two entries by comparing c.name as a string. For "refusedAreaCode3" it counts the "area code" commands in the report and expects 3, plus zero frames. For "otherModel" it checks the message text. Only one hang-up exists, hangUpMidPass, built on faults.hangUpAtWFrame.

The gap is that every fault is a separate, hand-made flag in the simulator, so each new failure point needs a new flag. The simulator now has a general event fault: a SimEvent plus an occurrence, used by hangUp, lateAnswer and garbageAnswer. hangUpAtWFrame goes away in favour of hangUp at the 4th WFrame, so hangUpMidPass becomes hangUpAfterAWFrame with the same meaning. A late answer comes lateAnswerMs after a radio would answer. The default of 3500 ms exceeds the Updater's longest time-out, so a late answer acts as silence that arrives too late and might trip a later read. A garbage answer has the right length but never the right byte.

With these I add cases for each kind of wait. lateIdentity should end in ERR_COMMAND without the confirmation, like shortIdentity. garbledAreaCode at the 2nd 'R' frame should stop the pass after the version question, with two area codes taken. That is one fewer than the refused third code, and the count checks that the Updater stops at the first bad answer. A hang-up at the first connection request should give ERR_NO_LINK, because the sweep never gets its SYN. A hang-up at the identity reply should give ERR_COMMAND. Hang-ups at a checkpoint, an 'X' frame, the address range and after a 'W' frame all come after confirmation and leave code 0. Each expects a specific number of 'R' frames, counting "00", taken before the line drops. That is 5 in most cases and 6 for the 'X' frame. I should check these counts against the simulator's order of events, not assume them.

The string comparisons on names do not scale, so I replace them with an areaCodesTaken field in FailureCase. A value of -1 means the count is not checked. The test fetches the report only when the field is set. The check that refusedAreaCode3 took no frames disappears with this. I accept that, since the area code count already shows nothing came after the refusal. The otherModel text check moves into its own test, UpdateMessages.EachResultCodeShowsItsText. It pins the text for ERR_PORT_OPEN and ERR_MODEL, and checks that ERR_NO_LINK, ERR_COMMAND, ERR_PORT_CLOSE and 0 all share the generic "Ensure that all connections…" message. That tests the mapping directly instead of through one fault case.

I write the new lambdas over several lines and add `using sim::SimEvent` so the event names read clearly. A short comment above the table says it lists every way the line can fail during a wait.

Each case must still end with its message and then let the next update on the same simulator succeed. That part of the test stays as it is, and it is the real guard that a late or garbled byte does not leave the Updater or the port in a bad state. Late answers deserve a look, because a stray byte arriving after a time-out could confuse the retry if the input is not drained.